Opening a large folder in the thumbnail view is slow before anything appears. The listing looks up the size and date of every file up front, one stat per file, before the first screen can be drawn. The view should show the names of the first screen straight from the directory read, with sizes and dates following afterwards. Links and entries of unknown kind must still be judged correctly as files or not.

Today ForEachFile hands every accepted regular file over with its size and mtime. A correct Entry for each name needs a stat on each entry, so for a folder of many thousands of images the listing is bound by those stats rather than by the directory read. Most file systems already say in d_type whether an entry is a regular file. So I am adding a sibling, ForEachName, that trusts DT_REG, costs nothing beyond readdir for those, and marks the entry with the new Entry::stated set false and size and mtime zero. Only DT_LNK and DT_UNKNOWN get an fstatat against the dir's fd, following links, and they are kept only if the target is S_ISREG. In that case they come back stated. I skip "." and "..", run accept before any stat, count listings and stats in the existing counters, and pass the native bytes to fn. That way the later stat pass can reuse them instead of converting the QString back. I am keeping ForEachFile as it is for callers that need full entries at once.

The view also has to change. Tiles stay unsized until a background stat pass, CFileStats, fills them in, and sorting by size or date has to wait for that pass. Tiles also share the folder text through SetName, which saves memory per tile. A test should pin down that regular files come back unstated with zeros, that a symlink to a file comes back stated, that a dangling link or a link to a folder is dropped, and that "." and ".." never show up.